The plain-text registry store that stands in for the Windows registry is fragile once other programs touch the file. Two instances saving at once can lose each other's values. A reader can catch the file half-written. Files exported by regedit (UTF-16 with a byte-order mark, CR LF) are not kept in their encoding. An edit of the same size made in place can go unseen. Large files with many foreign keys should stay fast. A directory or pipe at the store's path must be left alone. Every write must survive a stuck lock, and the test suite should pin all of this down.

Today the store reads the whole file, decodes it (probably as UTF-8 only), compares key and value names with SameName, a case-insensitive QString::compare, and writes the result back through QSaveFile. Nothing coordinates two RegFileRegistry instances on the same path. Each one loads, changes one value and saves, so the last writer wins and drops the other's values. NeedsHexForm only looks for CR, LF and NUL, so a string holding a lone surrogate goes out as quoted text. It has no UTF-8 form, so it is damaged on the way. Whatever decides that the cached parse is still current probably relies on size and modification time. Those are coarse, so a same-size rewrite in place inside one tick goes unnoticed.

On the writing side I will take a lock next to the file with QLockFile and stage the new contents before putting them in place. Waiting on the lock is bounded: kLockWaitMs is 2000. After that the write goes ahead anyway, because a settings save must never fail just because a lock directory was left behind. A lock whose owner died is taken over at once. One older than kLockStaleMs is also taken over, unless a live process still holds it. The lock narrows the race. Putting the file in place as a whole keeps a concurrent reader from ever seeing a partial file.

For noticing changes I record a FileStamp: whether the file exists, whether it is regular, its size, its modification time and its metadata change time. The change time moves when a file is renamed into place. A file read within kRecentMs of its last change also has its bytes compared before the cached parse is trusted. I prefer this to re-reading on every call, because re-reading would make the test with twenty thousand foreign keys slow. I also replace the repeated SameName scans with a lookup keyed on toCaseFolded names, kept in a QHash. That should handle a lowercase repeat of the Kelvarin key merging into the first one, with its later value winning.

Encoding needs its own care. I want to detect a UTF-16LE, UTF-16BE or UTF-8 mark, remember it and the line ending, and write back with the same mark, encoding and line ending. The only thing a foreign file may lose is the one value we changed. UTF-16 without a mark, or cut in the middle of a character, must be treated as damaged, like any other undecodable input. ReadBytes opens only regular files. A directory or a FIFO at the path makes reads and writes fail, and KeptDamagedFile stays empty, so nothing else is created beside the path.

Callers change too. SaveOptions and SaveWindowLayout should group their writes in a RegistryChanges batch and throw KelvarinError if End fails. That way a record is stored whole or not at all, and one lock covers one save rather than one per value.

The tests should cover these cases. A lone surrogate and a name containing '=' with a line break both go out in hex(1) form. A same-size value set by a second instance, and then one written in place, are both read back fresh. Twenty thousand foreign keys come through untouched, with the Kelvarin key written only once. Two threads each write 150 values while a third keeps reading "Fixed"; no write fails, no read misses, every value survives, and no stray file is left beside registry.reg. A pre-made lock directory delays a write but does not stop it. The foreign encodings round-trip byte for byte, and the directory and pipe cases are refused and left as they are.